Some of the form sources, including the one holding `TTorzskezRJogcimForm`, no longer match the project's automatic formatting style. Long signatures and calls run past the line limit, and some wrapped continuation lines are misaligned by a column. Running the formatter therefore produces noise in unrelated edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the declaration line of `TTorzskezRJogcimForm::Szam` is longer than the configured column limit, so I will wrap `int hossz` onto a continuation line aligned under the first parameter. The two `KodosMezoFelvesz` calls in the constructor pass designated-initializer aggregates (`.edit`, `.kod`, `.kattintas`, `.uzenet`) that were hand-wrapped. The formatter lays them out differently. The first aggregate, with the longer "Ilyen törzsszam nem létezik!" message, cannot fit on one line, so each designator goes on its own line. The second fits on a single line once the brace list moves to a new line after the opening parenthesis. I will take the formatter's output as it is rather than hand-tuning it. The point is that a later formatter run leaves these lines alone. Hand-wrapped variants would only drift again.

The same cleanup is needed in the sibling forms. In `TTorzskezJogcimForm`, the continuation parameters of `IgenNem` and `RejtettIgenNem` sit one column short of the opening parenthesis. Several `Kodos` calls there and a `Tartomany` call in `TList_TorzsJogcimForm` are also wrapped in a way the formatter would change. Nothing semantic changes: initializer order, the designator values and the `setMaxLength`/`setFixedWidth` calls all stay as they are. What matters in checking the result is that the project still builds, and that running the formatter over these files afterwards yields no further changes.